The link code's layout does not match the rest of the project. Short functions sit on one line, early returns share a line with their condition, and trailing comments use two spaces. It should follow one consistent project style without changing behaviour, so that reviews are not cluttered by layout noise.

Today `HeadIndex` is a one-line function that returns 1 for "STX" and 0 otherwise. `DlmtIndex` maps "ETX", "CR", "LF" and "CRLF" to 1 through 4, and anything else to 0, with each `if` and its `return` on a single line. The closing namespace comment is preceded by two spaces. None of this is wrong in behaviour. It just differs from the layout I want everywhere: function bodies on their own lines, each `return` under its condition, and one space before a trailing comment.

I'd rather run the formatter over the project than hand-edit this file. That way the port-settings header, with its aligned member comments, and the test classes, with their access specifiers, end up in the same style too. The one thing to guard is that the string-to-index mapping stays byte-for-byte the same. A test that configures STX as the head, ETX as the send delimiter and LF as the receive delimiter, and checks the exact bytes that reach the board, would pin that mapping.